Several query pipeline test files each define their own copy of a recursive helper that looks for an operator by name in an explain plan. Many of them also repeat the same loop that runs a table of statements and checks the expected rows or "class/detail" error. These copies should be shared so the tests stay consistent and new tests can reuse them.

In this file, a local `has_operator` walks an `OperatorProfile` and recurses into its `children` to find an operator by name. `check` uses it to assert that the seek form of each case plans `c.operator_name` and the scan form does not. The shortest-path and call-subquery tests each have an identical copy of this function. Most of them also carry the same private `Case` struct and try/catch loop over `run_statement`, comparing rows or `error_class() + "/" + detail()`. I am moving both into one shared test header under `orvane::testing`. `has_operator` becomes an inline function there, and the case loop becomes a template that takes each file's own `rows_of`, because every test renders rows differently.

Here I only include the header, delete the local helper, and qualify the two calls as `testing::has_operator`. Qualifying is needed because the helper now lives in the nested `orvane::testing` namespace, which unqualified lookup inside `namespace orvane` does not search. This file's `Case` has different fields (seek, scan, operator_name) and compares sorted rows, so it keeps its own loop. The behaviour is unchanged, so no new test is needed. What matters is that the files still compile and the plan assertions still pass.